The test-name generator lambdas for the parameterized Module1 suites (ItemListSize and BadItemList) call their argument `info`, which reads poorly next to the case tables. Give it a clearer name. Generated test names and test behaviour must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls, for ItemListSize over kSizeCases and BadItemList over kBadLists, pass a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. That argument holds one row of the case table, reached through `.param`, so calling it `info` is vague. The name may also collide with the project's naming habits, though I would need to check that. I'm renaming it to `row` in both lambdas so they match each other and read naturally: `row.param.name` is the name field of the current case.

This is a cosmetic change only. The lambda bodies keep the same expression shape, so gtest still builds each test name from the `name` member of each case, and the suite and test identifiers stay the same. Nothing outside these two lambdas refers to the parameter. No new test is needed. The existing parameterized tests should compile as before and list under the same names, and that is the check worth making.